When the document reports a change (an edit step, an abort, an undo or a redo), the editor window's map view has to redraw only what that change touched. Today it has no way to act on these notices, so an undone or redone tile edit can leave the map surface, the screen and the mini map stale. A change that a command has already drawn must not be drawn a second time.

The document now describes each change with a `document::Change`. That value says whether the whole campaign may differ (`everything`), whether any tile of the layers may differ (`whole_map`), which tiles changed and which layers and lists changed. It also says whether the command that made the change has already drawn it (`shown`), and why the change happened. The viewport already has `campaign_replaced`, `redraw_tile`, `draw_map_layers_on_map_surface`, `redraw_mini_map` and `draw_update_mini_map_dc`. What it lacks is one entry point that maps a Change onto those calls.

I will add `show_change` to `WindowViewport`. It returns early for `shown` changes and for `Cause::campaign_replaced`, because the command that brings in a new campaign draws it once the surfaces fit. For `everything`, the map size may have changed, so I resize from the campaign's tile map and then do a full `campaign_replaced`. A `whole_map` change, or one that has `other_records` set, redraws all layers and then the screen. Otherwise I redraw tile by tile.

The mini map shows only the tile layer. I touch it only when the tile layer changed, either fully when the tile list overflowed or per tile otherwise. A tile click keeps its tile even though its repairs spread across the map.

The test should pin down three things: a click produces exactly one unshown notice, undo brings the surface back to its earlier pixels, and redo restores the painted pixels.